When a program send fails, the app always reports that there was no MIDI output. That is wrong when a port was open but got switched while the message was being written. Users need to be told that the send was cut short, so they don't go looking for a missing output.

Right now the failure path in MidiCntrState::sendProgram posts ProgramSent with ProgramSentPayload::noOutput whenever wasSent is false. The ports class has no way to say why a write failed. It already keeps outputInHand for the port the sender is writing to and retiredOutputs for ports released while in hand, so a switch in the middle of a write is something it already handles. Polling isOutputOpen() after the fact doesn't help, because a new output may be open by then. I'd rather keep an atomic flag that records why the last write failed, exposed through a const noexcept accessor next to isOutputOpen(), than widen the sender's callback signature.

The state side picks cutShort or noOutput in a small helper, notSentResult(), and falls back to noOutput when ports is null. The accessor is only meaningful on the sender's thread right after the failed write. That needs a comment, and the failure callback probably runs there, which I still have to confirm. The write path has to set the flag when the output is retired mid-write and clear it on every other outcome, including success, so a stale true never leaks into a later failure. ProgramSentPayload needs a cutShort value, and its consumers probably need to handle it. A test should switch the output during a send and expect cutShort, and expect noOutput when no output was ever open.